The streams window lists every audio and subtitle stream of the title set with its format, language, purpose and availability. There is no way to hear an audio stream or see a subtitle's picture from there. Without that, the user cannot tell which language or purpose to assign to a stream. The window should let the user listen to each audio stream and view each subtitle stream's pictures from its row. Any sample that is playing should stop when the window is closed.

Right now TStreamsWindow has two tables with five columns, from kNumber to kAvailable, and kColumns is the count. Their widths are in kColumnWidths, and the window is fixed at 640 by 590. The only way to judge a stream is by its recorded format and language, so the user has to guess what a stream holds. I want a per-row control in each table, so I am adding a kListen column, headed "Проба", before kColumns. The column count then follows from the enum, but the header labels are listed by hand and need the new one added. That column takes a 70-pixel width, so the tables grow from 620 to 690 wide, the window from 640 to 710, and the Close button moves right by the same amount.

I am not putting the playback logic into the window itself. Instead I am writing a separate SampleControls object, forward-declared in gui. It gets the editor state, both tables and the column index, and fills and drives the cells. That keeps the window's mirroring code unchanged.

The edge case is hiding. Closing only hides the window, so sound could keep playing. A hideEvent override therefore calls Samples->stop(). A test should check that hiding stops playback and that each table has the extra column.